When a dictionary fails to load with "Duplicate hash list entry", the message prints the raw hash key, which holds tabs and may hold other control characters. On a terminal it is unreadable, and it does not say which dictionary file failed. The message should show the key quoted with control characters escaped and should name the file. The tool also needs a standard one-line way to print warnings to standard error.

Today a dictionary Exception reaches the user with its message as raised. For a duplicate hash key, that message ends in the key: key, tab, code page, tab, sequence number, all in raw form. Quoted already escapes tabs and control characters, and WithFileName already attaches a file name, so I will reuse both. I find the key by searching for the part of SDuplicateHashListEntry that comes before "%s". Matching on the format string this way avoids copying the literal. The key normally runs to the end of the message. Loading can wrap the message, though, as in "(loading Translator (TKivoMultiReplacer) from Main.dfm)". When the message ends in ')', I walk back from the end and balance parentheses down to the one that opens the wrapper, then cut the key at the space before it. A key may itself hold '(' or ')', but this approach should still find the outermost wrapper. Any message without the prefix comes back unchanged.

AboutDictionaryFile follows the pattern AboutFile already uses: run the step, rewrite the message, rethrow. Warning writes "kivo: warning: " and the message on a single line, with CR and LF shown as \r and \n so that one warning never spans several lines. Tests should check a key with tabs, both with and without a wrapper, a non-matching message, and a warning that contains a newline. The translate and info commands probably need to call these helpers.